Python's run() and run_batch() take t_end, n_steps and h, but their sample grid is worked out separately from the C++ side, and bad combinations produce messages that do not name the argument. The wanted outcome is a single C++ rule for turning those arguments into a grid. It should give errors that quote each argument and its value the way Python would write it, for example "t_end=180.05 is not a whole number of steps of h=0.1 ms".

The header offers step_grid(t_end, h) and step_grid_samples(n_samples, h), and the bindings expose each as its own helper (grid_of_step, grid_of_step_samples) next to command_grid. Choosing between them, and falling back to the command line's grid when h is absent, is left to the Python caller. I am adding argument_grid, which takes optional t_end, n_steps and h. Without h it uses the command line's grid: n_steps samples, or the samples to t_end on the 0.1 ms grid. With h it calls step_grid or step_grid_samples. It requires exactly one of t_end and n_steps. The bindings can then wrap it once as sample_grid and sample_times and drop the two per-step wrappers.

The messages need Python's float spelling, so I am also adding number_text, which gives the shortest text that reads back as the same double. That way 0.1 prints as "0.1" and 180.05 as "180.05". Tests should cover four things. Giving both t_end and n_steps, or neither, must throw. A t_end that is not a multiple of h must produce the quoted message. The default grid must match the command line's grid, and number_text must round-trip awkward values.